Two problems in reading localized text and font settings. First, when a Japanese (CP932) catalog entry contains a double-byte character whose second byte is 0x5C, an "n" that follows it is taken as a line break, and the text comes out garbled. Second, a font entry with a huge or overflowing point size, as a damaged file can hold, is used anyway. Such entries should fall back to the base font.

GetText walks the entry byte by byte and turns every backslash followed by "n" into a newline. In CP932 the trail byte of a double-byte character can be 0x5C. The loop cannot tell that byte from a real backslash, so it eats the next letter and splits the character. The fix is to check IsLeadByte on each byte. When a byte is a lead byte and another byte follows, I copy both unchanged and skip past them. Only then do I look for the escape. A lead byte in the last position is copied alone, as before. Under a single-byte code page there are no lead bytes, so the output is the same as today. The test should switch the lead-byte check between a CP932-like range and none, and compare the results for the same text.

ReadFontSpec now parses the numbers with sscanf into ints. With "%d", an out-of-range value is undefined behaviour. I will use strtol into longs instead, since it saturates on overflow, and stop at the first field that does not end in a comma. Then I reject sizes that are not positive and sizes above a cap of 1000 points, so the base font is used. A huge size can only come from a broken file, and overflow should never turn it into a plausible number. The tests should cover 1000, which is accepted and gives -1333 at 96 dpi, and 1001 and 100000000, which are both rejected.